The kit's archive settings are stored but do nothing. Turning on the archive option never changes where files are read from. Any archive extension is accepted whatever its length, and so is any length of key text. Sounds whose authors marked a loop, either in a small file beside the sound or in the Ogg comments, still loop from start to end. File reads should follow the archive setting from the start, which should now be on by default. The extension should respect the format's length limits, and authored loop regions should be applied when a sound loads, so games ported to the kit find their data and play their music as intended.

Right now `SetUseArchive` only writes a bool into `StartupSettings`, and that bool starts out false. Nothing installs a file access that reads from an archive. `InstallBackend` resets the whole `KitState` and installs the backend, but it does nothing about file access. `SetArchiveExtension` copies any string, and `SetArchiveKey` keeps the key text at whatever length it arrives. On the sound side, `LoadOggSound` returns only a `PcmBuffer`, so `LoadSoundFile` has no way to learn about a loop the author marked, and the mixer plays the sound whole.

I'll make the archive setting drive file access. `SetUseArchive` calls `kit::InstallDefaultFileAccess` only when the value really changes. A repeated call with the same flag then leaves file access alone, and files already open keep reading as before. `InstallBackend` reinstalls the default access after it resets state, because that reset puts `useArchive` back to its default, which now becomes true. Putting this in the setter is simpler than checking the flag on every read, and it matches the idea that the game switches the setting once. The extension is measured in UTF-16 units with `kit::Utf16Length`, since the format's path limits are given in those units. An empty extension, or one of 64 units or more, is stored as empty so the built-in extension applies. Key text is cut to `kit::kMaxArchiveKeyText`. `StartKit` also calls `kit::RaiseOpenFileLimit` before the backend starts, probably because reading through archives holds more files open.

For loops, `LoadOggSound` returns a `LoadedSound` holding the pcm and an optional `LoopPoints`. A side file found by the sound's name takes priority over the decoder's comment loop. Every sound is checked, not only music, because the game decides later how it plays a sound. `LoadSoundFile` passes the loop to `mixer->SetLoopRegion` after `AddSound`. A region that does not fit the sound should be ignored so the sound loops whole; I still need to confirm that `SetLoopRegion` rejects such a region. The sample tool that calls `LoadOggSound` changes to take `.pcm`.

Tests should cover these points:
- Setting the archive flag to the value it already has does not replace the file access.
- Installing a backend brings the archive setting back on.
- Extensions of length 0, 63 and 64 behave as described, and non-ASCII text is counted in UTF-16 units.
- Key text longer than the maximum is truncated.
- A side loop file wins over a comment loop, and either one reaches the mixer.
- A sound with no loop still loads and loops whole.